The model-writing tool can write the example sample, the fuzzer's seed corpus, or a single benchmark model with N jiggle bones, all of them uniform or extreme. A batch benchmark needs a whole folder of everyday-looking models instead, with varied bone counts, names, flags and values, and file sizes like real ones. Without that folder, the benchmark measures nothing realistic. Add a `batch COUNT FOLDER` mode that writes COUNT such models.

Right now main dispatches on argv[1]: "sample" with an output path, "corpus" with a folder, and "bench" with a bone count and an output path. Any other input prints usage and returns 2. The bench model is one file of many jiggle bones with every flag set, which is fine for a hot-loop benchmark but says nothing about a typical folder. The test support library is getting a batchModel(index) that returns a plan together with a fileSize to pad to. So all this tool needs is one more branch that loops over indices, builds each plan, pads the bytes with zeros up to fileSize when they come out shorter, and writes the result into the folder.

I parse COUNT with strtol and check the end pointer. It has to be the whole string, and the value must be between 1 and 100000, or the tool prints a message and returns 2, which matches the usage exit code. File names come from snprintf as "/b%04ld.mdl" into a 32-byte buffer. That fits easily even at 100000, where the number runs past four digits. Because the index drives the name, the order is stable and a rerun produces the same files. A failed write reports the path and returns 1, as the other modes do. The header comment and the usage text also need the new form. A test should check that the same index always gives identical bytes, and that each file's size is at least fileSize.